`owave script` can only print the generated source script to standard output, while `solve` and `animate` already accept `--out`. Users scripting the CLI want `owave script` to write to a file named by `--out`, the same way those commands do. Its usage text should also stay consistent with the other commands rather than drift on its own.

Right now CmdScript parses only `--accuracy` and `--folder`. It joins each job's script from the plan into one text and always passes "-" to WriteOutputFile, so the output can only go to stdout. I'll add `--out` to the options passed to ParseRunCommandLine. Then I look it up in `line.values` and pass its value to WriteOutputFile, falling back to "-" when it is absent. That keeps the present behaviour as the default, and a write failure still goes through `run.Fail` with status 1. I'm deliberately not writing a file beside the experiment the way animate does, because stdout is what existing users of `script` rely on.

The usage string is a hand-written constant that would now be stale. Probe, solve, render, animate and run-script are moving to a shared UsageLine, so script should too. kUsage becomes a std::string, which means the fprintf call needs `.c_str()` and HeadlessRun receives the string. That probably compiles if it takes a std::string, but I still need to check its signature. Tests should pin down three things: default output still reaches stdout, `--out` writes the exact same text to the file, and an unwritable path returns 1.